Saving translations into a translation file that already exists does more work than it should. Every key written again is thrown away and rebuilt from scratch, its text copied rather than handed over, and the whole file passes through a separate in-memory copy before being merged. Saves usually rewrite most of the keys already there, so this waste repeats across the file. Saving should reuse what is already loaded and produce exactly the same file content and key order.

In TMemIniEntry::WriteStrings, entries are merged in key order. Kept entries that sort before the written key move across unchanged. When a kept entry has the same key (by SameKey), the code steps past it and pushes a brand-new TItem holding a fresh TMemIniValue built from a copy of written->second. A save usually rewrites most keys, so nearly every entry's value holder is dropped and allocated again. I will move the kept item into the merged list and give its existing holder the new text through SetValue, moving the string in. SameKey may match keys that are spelled differently, probably by case. The key as written should still win, so I replace the stored key only when it is not equal to the written one. New keys also get their text moved in rather than copied.

The line-break and key checks in this file and in the language code now call find_first_of on AnsiString. I will replace them with one shared HoldsAnyOf over string_views, placed beside SearchBM under a broader "Searches" heading. It must be declared where the other file can reach it, which still needs a look. An empty text or an empty set of characters gives false, the same as find_first_of returning npos.

Tests should pin down several cases. Rewriting an existing key updates its value and keeps its place. Writing a key whose spelling differs from the stored one under SameKey stores the written spelling. New keys are inserted in sorted position. Kept keys after the last written one are still appended. HoldsAnyOf should reject keys containing '=', CR or LF, and pass clean ones.